The sample-data generator covers several Leica, Nikon NPL-352 and Pentax formats, but it cannot produce files in the Nikon DTM-300 format. That leaves the DTM-300 importer without realistic synthetic input for testing and benchmarking. I want a "nikon-dtm300" generator that users can select by that name alongside the existing ones. It should emit set-up and observation records in that instrument's comma-separated layout, with angles in DDD.MMSS and LF line endings.

Each format has a writer function taking Records&, and the kGenerators table maps a command id such as "nikon-npl352-raw" or "pentax-mes" to that writer. The writers share helpers: each_station takes a set-up callback and an observe callback, shot(r) yields distance, horizontal and vertical angles in grads plus a target height, and instrument_height(r) gives a height. I will follow the same pattern. Set-ups are written as "1 , 2 , MD , " followed by the station number, a dash, the instrument height, and random X and Y values. Shots are written as "1 , 0 , MD , " followed by the name, distance, both angles and target height, with every line ended by kLf. Then I register the writer under "nikon-dtm300" in kGenerators.

The one real conversion is angles. shot() works in grads, and this format wants degrees as DDD.MMSS. I convert with grads times 0.9, truncate to whole seconds, and print the degrees, a dot, then minutes and seconds each zero-padded to two digits through number(value, 2). Deriving minutes and seconds from a whole-second count with / and % keeps them below 60, so I never get a "60" field. A test should check the shape of the set-up and shot lines, that every minutes and seconds field is two digits under 60, and that the output parses cleanly with the DTM-300 reader.